In an editable memo that is not read-only, pressing Return does nothing, even when the memo is set to want returns. That includes the search buffer. The "wantreturns" setting is loaded from the form description but never consulted, so users cannot enter multi-line text. Return should insert a line break at the caret, replacing any selection, and raise the change event, but only when the memo wants returns. Otherwise Return should stay ignored. The memo's editable, read-only, want-returns and alignment settings should also become accessor-style properties, matching the control's other properties.

Right now `Memo::keyPress` first handles Back. It then returns early for Return, Escape or any key below 32, and otherwise replaces the selection with the typed character, moves `selStart_` one place on, clears `selLength_` and calls `changed()`. `wantReturns` is a public bool that defaults to true and is filled from the "wantreturns" flag, but `keyPress` never reads it, so Return is always dropped. The other settings (`editable`, `readOnly`, `alignment`) are plain public fields too, while the rest of the control uses accessors. Elsewhere `font` is becoming an accessor as well, so `lines()` has to call `font()`.

Before the existing early return, I'll check for Return when `wantReturns_` is set and insert "\r\n". Rather than copy the replace, caret-move and notify steps, I'll pull them into one private helper that replaces the selection with a string and puts the caret after it. Both the typed character and the line break then go through that helper. Advancing the caret by the string's length matters here: the old `++selStart_` would leave the caret between \r and \n. The fields become private members behind getter/setter pairs with the same defaults, and `registerKind` binds "readonly", "wantreturns", "editable" and "alignment" to the setters. I still need to confirm that the `.flag` and `.alignment` helpers accept member-function setters the way `.text` already does.

For the test I'll build on the existing buffer case. Typing Return then "b" after "a" should give "a\r\nb", and `lines()` should break it into "a" and "b", which depends on `breakLines` treating \r\n as one break. Once want-returns is turned off, Return and Escape must leave the text unchanged and fire no change event. The change count should reach exactly 5: the earlier 3, plus one for the line break and one for "b".